When a process has a background loader, building the collision tree for an indexed mesh still happens synchronously on the calling thread. Loading a mesh and asking for its collision tree should hand the build to the background loader when one exists, so the tree becomes available once the loader has run it. Asking again must not queue a second build. A mesh definition destroyed before the build runs must leave nothing queued or running that still reads its data. Processes without a loader should behave as they do today.

Today ReadMeshFile deliberately requests no collision tree, on the assumption that no process has a background loader. RequestCollisionTree guards with collisionTree_ and collisionRequested_ and then builds the tree at once. GetCollisionTree simply calls RequestCollisionTree when the tree is missing. With an OverlappedResourceSystem present, that synchronous build is wasted work on the caller. I want ReadMeshFile to request the tree whenever OverlappedResourceSystem::Get() is non-null. The request then wraps the build in an OverlappedResource subclass whose Load calls BuildCollisionTree. I submit it, and if Submit refuses, for example because the queue is full, I fall back to building in place. GetCollisionTree then polls the request's state. Once it is kDone, it collects the request, takes the tree and drops the request. Until then it returns null.

The dangerous case is lifetime. The build reads the definition's chunks, so the request must cancel a queued build, or wait for a running one, before the definition is torn down. I put that in the request's destructor and reset collisionRequest_ first in ~VelmarIndexedMeshDefinition, ahead of releasing chunks_. The request also needs a link member on the definition, so the header gains an OverlappedResourceLink and a forward-declared request type.

The test uses a non-running background system. It should pin down three things: one queued item after loading, no second submission when the tree is asked for again, and a two-leaf tree after RunOneNow that stays the same on later calls. A definition destroyed early should drop the queue count to zero and leave RunOneNow with nothing to run.